Starting the program against an SQLite database that does not exist yet spends startup time making the file, and possibly its folder, only at the moment the connection opens. We want a new database file, and its folder if missing, to be made ahead during startup. It must still be readable by its owner alone. It must still count as "made by this session" when the connection later opens it, so first-run setup still happens. When two sessions make the same new database at once, both must open the one file, and exactly one of them must count as its maker.

Today Session::physicalFor decides whether it made a database file at open time. For a folder location with no ODBC driver, whose folder is a directory and whose file does not yet exist, it calls createWalFile. That makes the file owner-only from its first byte, so the -wal and -shm files take the same mode, and the result feeds madeFile. The program side needs to start that work earlier, during startup, so it overlaps with other loading. Once the file exists, the open-time check would see it and report it as not made, and the program would lose track of which databases are new. So I am adding a Session::prepareDatabase. It refuses non-folder and ODBC locations, anything already under way, existing files, and folders that cannot be made. It makes the owner-only folder and records the pending work in preparing_ under the location's key. physicalFor then looks up preparing_ first, takes the recorded result as madeAhead, and erases the entry, falling back to the old check otherwise.

I prefer this to opening the connection early, because the program's opening order, and its hooks run between aliases, stay as they are. Only the file making moves. On the caller side, ConexionesPrograma records the aliases it prepared and reports one as created only if madeFile agrees.

The tests should pin down several things. A second prepareDatabase returns false while the work is under way. The made folder has no group or other read bit. Opening afterwards reports madeFile as true, and the database is in WAL mode. Preparing again once the file exists returns false. After closeAll, nothing is left beside the file. The race needs a loop of twenty rounds: two sessions prepare the same path, and the one that prepared second opens first. The two madeFile answers must then differ, and a table created through one connection must be visible to the other.